In the memory map window, Esc should behave like the window's Cancel, in steps. If a cell is open for editing, or the address box has been changed, the first Esc should only undo that: the cell closes with its old value, or the address box goes back to what it showed. The next Esc should close the window as cancelled. Nothing typed in the window, including cells already committed, should reach the memory image. Without this, Esc can throw away or keep work unexpectedly.

The window has a grid (reached through Editing().GetGrid()), a focus target for grid keys (msgMemory), an in-place cell editor (txtMemory) and an address box (TxtAddr). A plain QDialog most likely closes on the first Esc, whatever has focus. That would leave an open cell or a half-typed address with no way back short of closing everything. I still need to check how the dialog handles Esc today. I also need to see whether the cell editor and the address box swallow the key or let it through to the dialog's reject.

I want a layered cancel. The focused editor reverts its own state and consumes the Esc. Only an Esc with nothing pending reaches reject(). I would rather not filter Esc once at the dialog level and then guess what is pending there. Each widget already knows its own old value, so letting each one claim the key keeps the revert logic local. The close must still be a rejection, so the image is only written on OK.

The test should be data-driven over two cases. In the first, a cell is left open. In the second, an address is typed into the box. Both start by committing "12" into cell (1,1) with Return. That makes the final check cover committed edits as well as open ones. For the cell case, typing "3" opens txtMemory. After Esc the editor is hidden, cell (1,2) keeps its old text, and the window stays open. For the address case, focusing TxtAddr selects its text. Typing "0C4" replaces it, and Esc restores "0001". A second Esc must close the window with QDialog::Rejected, and the image must equal its state before the window opened.